When a parameter value is read into the snapshot, it is copied exactly as the host gives it. A host can hand back values its own control would refuse: a popup choice past the last entry, or a slider value outside its valid range, including NaN for float sliders. Downstream code then sees out-of-range values. Values read into the snapshot should always lie within each control's valid range.

Right now BaseParam::ReadValue checks out the param, marks the slot held, and memcpys snapshotSize_ bytes of slot.def.u into the snapshot at snapshotOffset_. Nothing validates the copy, so whatever the host stored lands in the snapshot as-is. Each control class already knows its bounds: ParamAddPopup has numChoices_, ParamAddFloatSlider and ParamAddSlider have range_ with validMin and validMax. The obvious spot to correct this is right after the copy, inside the one shared read path. A protected virtual on BaseParam with an empty default lets each subclass clamp its own type at the snapshot location, so every caller of ReadValue gets it for free and types with no range stay untouched.

A plain min/max is not enough for floats, because NaN fails every comparison and would pass through unchanged. So the lower check should be written as "not at least low", which sends NaN to low. Popups clamp to 1 through numChoices_. The copy goes through memcpy because the snapshot offset need not be aligned. Tests should cover a popup value of 0 and one past numChoices_, a float above validMax, a NaN float, an int slider below validMin, and in-range values passing through unchanged.